The demo-books and password tests are hard to read. Nearly every SQL statement, column name, table name and login is wrapped in QStringLiteral or built via QString::fromLatin1. The clerk-privilege check also gathers rows into a set of pairs by hand just to compare them. The other test files are getting the same tidy-up, so this one should match. Plain ASCII literals should read as plain literals, and the clerk check should say what it means more directly. Every test must keep proving exactly what it proves today, and non-ASCII passwords must still be decoded as UTF-8.

Right now the fixture and tests in this file spell nearly every ASCII string as QStringLiteral(...). That covers the database file names, the sysparamamth lookups, the operatormth and privilegemth queries, the newKey table names, the "clerk" login and the "pw" password. Strings that come from a const char* loop variable go through QString::fromLatin1, QString::fromUtf8 or QLatin1String first. The effect is that the assertions are buried under conversions. The project is relaxing this across its tests, so I can let ASCII literals convert to QString implicitly. That probably depends on the build no longer forbidding casts from ASCII for the test targets, which I should confirm before relying on it.

For ASCII text the rewrite is mechanical. Calls to folder->file, scalar, select, exec, newKey, hashPassword and checkPassword take plain literals. ResultSet::value takes a plain column name, and the {"n", name} parameter pairs work the same way. In the money-note loop I can call QString("...").arg(table).arg(state) directly with the const char* table. In the key loop, books->newKey(table) and QString("select max(NOTEID) from ") + table let me drop the temporary QString and the braces. In IsRichAndConsistent, count(e.sql) can take the char pointer as is.

The UTF-8 cases are where I have to be careful. The Chinese passwords "新密码123" and "旧密码" and the wrong-password strings must keep QString::fromUtf8. An implicit conversion might not be guaranteed to decode as UTF-8 in every configuration, and these checks are about exact byte sequences reaching the hash. The QByteArray concatenation that builds the legacy SHA-256 hash stays as it is. So does the loginsList loop that uses fromLatin1 on l.login and l.password. The QLatin1String uses in startsWith and in param(QLatin1String(name)) can stay too, since they are neither wrong nor noisy enough to matter.

The clerk check is the one piece that changes shape. Today it selects PRIVILEGEID and ACTION for OPERATEID 2 and fills a QSet<QPair<int,int>>. It builds the wanted set of items 2001–2005 and 2011–2015 with actions 1 and 2, then compares the sets and also the row count against want.size(). I can express the same thing with two counts. The first counts distinct PRIVILEGEID * 10 + ACTION among rows of operator 2 whose item is in that list and whose action is 1 or 2, and it must be 20. The second counts all of operator 2's rows and must also be 20. Since ACTION is limited to 1 or 2, the key PRIVILEGEID * 10 + ACTION is unique per pair. Twenty distinct in-set pairs means every wanted pair is present. A total of 20 then rules out duplicates and anything outside the set. Together this is the same as the old set equality plus size check, so nothing is loosened.

Everything else stays untouched: the expected values ("2024/2/2023/11/2023-11-01/1/1", "7", "4", 56, the six-action admin query, the newKey comparisons) and the ordering of the hash-upgrade steps. With plain literals, comparisons such as EXPECT_EQ(period.join(u'/'), "...") and toString() == "7" go through QString's comparison with const char*, which should behave the same as before.

No new test is needed because the behaviour under test does not change. What I need is for the whole file to build under the relaxed conversion rules. Every existing assertion should then pass unchanged, especially the clerk-rights count pair and the Argon2id upgrade sequence that depends on the UTF-8 passwords. The matching cleanups in the other test files and the new ensureKey coverage belong to the same sweep. This file doesn't call ensureKey.